The sources, including the user hash test table, do not match what the project's code formatter produces. Running the formatter rewrites whitespace in many files, which muddies every later change and would fail any formatting check. The files should be brought to the formatter's output exactly, with no change in behaviour or test values.

In the MiddleCharacterAndShortNames cases table, the trailing comments are lined up by hand, one column short of the "\xff\xfe" row, one of the two widest entries. The formatter aligns a run of consecutive trailing comments two spaces past the longest entry in that run. So I shift the comments on the "ABC", "ABCD", "ABCDE", "  JOHN DOE  ", "X" and "" rows one column right to line up with that row. The "   " row has no comment, which probably ends the run. That would leave the final "JOHN DOE" row with a size of 0 on its own, so its comment gets the plain two spaces and does not follow the column above.

I do not hand-tune this. I apply the formatter's output so it becomes stable, the same way the neighbouring tests and the generators need reformatting of switch cases, if/else chains and string arrays. No names, inputs, homes or steps change, so the test keeps checking exactly what it checked before. What matters afterwards is that running the formatter again produces no diff and the existing tests still pass.